The 3D graph display class has grown into one object that does everything: view mapping, scroll bar coupling, zoom and its animations, axis captions, and the render thread with its frame pacing. This makes it hard to read, test, and change one concern without touching the others. Split it so the display stays the single class a host uses, for its settings, events and operations. The view, captions and render loop should each become a part the display owns and exposes. Host-facing behaviour must not change. The view tests should keep checking the same behaviour through the view part.

Today TGraphDisplay3D itself carries the view machinery. It has MousePosition2XValue, GetScrollBarMax and GetScrollBarPosition, SetScrollBar, UpdateScrollBarPosition, ScrollBarNoUpdate and ScrollBarUpdate, SetScrollBarPosition, GetScrollBarTag, ShownView, ViewAnimating, the dynamic-mode queries, SampleLength, the selection snaps and XPercentValue2ViewPercent. It also owns TGraphDisplay3DRenderThread, which is declared in the display header and calls back into the display for RenderFrame. Everything reaches into everything else, and the header is long because of it.

I want the display to stay the one class a host talks to. Behind it sit parts that each own one job. Viewport() handles the view mapping, the scroll bar coupling, zoom and the view animations. Captions() handles the axis captions. RenderLoop() handles the render thread, frame pacing and the vertex arrays frames draw. The render thread moves out of the display header and holds a reference to the render loop, and RenderFrame and TRenderOutcome move there too. The viewport gets its own animation timer, ticking every 15 ms, to see when a view animation is over.

I keep VisibleLength, VisiblePosition, ShowAll and the zoom operations on the display, because hosts call them. VisiblePosition now reads the bar through FViewport. I could have kept forwarding wrappers on the display for every moved member, but that would keep the header as big as before and blur which part owns what. The moved members are internals that only tests and the display itself use, so callers go through Viewport() instead. The viewport keeps a reference back to the display for ActiveItem, FActiveIndex, FPanelSample, ShowMarkers and HoverTest. That is a friend-style coupling, and it is acceptable for a first split. The NoUpdateGuard in the viewport code now wraps a TGraphViewport rather than the display.

Some edge cases have to survive the move. With no item or no bar, the view reads zero: VisiblePosition returns 0 when max is 0, and MousePosition2XValue returns 0 without an active item. The no-update guard must still hold the item's position while set, and release it on every exit. The bar Tag must read back as 0 after a host-driven move. Marker hover testing must still be skipped while a marker or selection is being dragged. Per-frame graphs in dynamic mode must still map the mouse over one extra sample length. The animation timer now lives in the viewport, so the viewport must stop it when it is destroyed, or a tick could land on a dead object.

The other changes follow from this. The display header has to include the new viewport, captions and render-loop headers and expose the accessors. The render-thread source has to retarget to TGraphRenderLoop. The shared test fixture's FinishViewAnimation has to wait on Viewport().ViewAnimating(). Every view test that called the moved members has to call them through Viewport(). I still need to check the caption and render-loop tests, and any host code that used the moved members directly.

The tests should pin down that nothing moved in behaviour, only in address. That means exact zoom for zoom-per-bar, and animated zoom ending exactly on the selection without overshoot. The interface thread has to stay free during the animation. ShowAll should end at zoom one and position zero, with ShowAll on the whole view doing nothing. Wheel zoom should keep the value under the mouse and end at zoom one near one. Beyond those come the no-update guard, the bar following a host-moved view, the zero readings with no item, and the per-frame sample mapping and snapping values. The assertions stay as they are, and only the receiver changes to display->Viewport().